Every game's full-repaint benchmark carries its own copy of the same loop: allocate an RGB32 image the size of the board, render into it each iteration, and keep the pixels from being optimized away. The figures and tetris benchmarks both have it. The loop should live in one shared place, so that all repaint timings are measured the same way and any fix reaches every game.

In BM_FullRepaint the figures benchmark first finishes a square with MouseDown/MouseUp. It then builds a QImage of board->size() in Format_RGB32 and, inside the state loop, calls board->render(&image) followed by benchmark::DoNotOptimize(image.constBits()). The tetris benchmark repeats those five lines almost exactly after LayHeap and LayBar. I don't want them drifting apart, for example one switching image format and the other not. So I'll move the loop into a shared bench support header as RenderEachIteration(state, widget), include it, and call it in place of the inline code. The setup and the SkipWithError check stay where they are.

The helper has to behave exactly as the inline code did. The image is allocated once, outside the timed loop, at the widget's size. DoNotOptimize stays on its bits. It should take the board by reference so each game can pass its own type. Other games' repaint benchmarks probably need the same swap and are worth checking. The Arg(0)/Arg(1) registrations and millisecond units do not change, and the timings should match the old ones.